When a user is still typing in a cell of the layered (lyd) or rack (rkd) entry grid and then saves, that in-progress value is not treated as entered, so it can be lost or fail to post. Saving should commit whatever is pending in those grids, just as if the user had left the cell first.

Today postAll runs one Guarded block that loops over dt_rwdsub_, dt_lyd_ and dt_rkd_, calling checkBrowseMode on each open dataset. That posts a dataset record that is already in edit mode. It probably does nothing about a cell editor in grd_lyd_ or grd_rkd_ that is still active, because that text has not yet been pushed into the field. So the last keystrokes in an entry grid are probably what gets dropped.

I keep the guarded checkBrowseMode only for dt_rwdsub_, since it has no grid of its own here. For the two grids I call PostPending from gridops.h, which takes the grid rather than the dataset, so it can commit the open editor first. I join the three results with &&, so a failure stops the later steps and postAll returns false. I still need to check that PostPending handles a closed dataset, because the old loop guarded on isOpen. A test should type into a grd_lyd_ cell without leaving it, save, and confirm the value is stored. It should also confirm that a failed post makes postAll return false.